The push, evaluation and prompt documents call straight into the CMainDoc singleton to report status, raise frame events and read the network state. They should instead work through whatever session they are attached to, and stay harmless when the main document is gone or was never attached.

Right now CPushDoc, CEvalDoc, CEvalRequestCaller and CPromptMgrDoc each include the main document and fetch CMainDoc::GetInstance() at the point of use. That ties them to the singleton, and a document that outlives CMainDoc can call into a dead object. I'm giving each document an ISession pointer and guarding every call on it. If there is no session, they do nothing. In the HTTP path, no session counts as "network not up", so the request fails cleanly through OnEvaledResult(false). UseDefaultServices attaches this to the program's own prompt and evaluation documents whichever services were injected, and to CPushDoc only when no push engine was set, and ~CMainDoc detaches them, but only where HasInstance says they exist.

Because nothing attaches the session implicitly any more, this push task test fixture must wire CPushDoc, CEvalDoc and CPromptMgrDoc to CMainDoc itself after resetting. That has to happen after the ResetInstance calls; otherwise the tests that expect toolbar and status events from the tasks would silently get none. The same wiring, limited to the documents each one uses, is needed in the other push, download, eval and prompt tests. Tests should keep pinning that those events still arrive.